Loading a PKCS#12 client certificate file reports the wrong error when one of its encrypted parts cannot be opened with the given password. Today the first such part aborts loading with a key error, even when the private key sits in an unencrypted part and only the certificates are locked. The loader should instead read every part it can. It should report a key error when the key is what the password fails to unlock, and a password error when the key opens but the certificate does not. Users need this so they can tell what actually went wrong.

Right now `parse` walks the authenticated safes and unpacks each data or encrypted one. Data contents are read directly and encrypted contents go through `PKCS12_unpack_p7encdata` with the password. If that unpack fails, the function returns `CertError::key_error()` on the spot, before it has looked for the key or the certificate. A common layout keeps the shrouded key in a plain data part and the certificates in an encrypted one. For such a file, a password that opens the key but not the certificate part still gets reported as a key error. The early return also keeps later readable parts from being examined at all.

I would rather remember the failure than bail out. I'll set a flag, skip that content, and carry on collecting bags from the other parts. The decision moves to where the outcome is known. If no key was found and some part was unreadable, the key was probably in that part, so it is a key error. If no key was found and everything was readable, the existing password error stays. If the key was found but no certificate and a part was unreadable, the certificate was locked away, so it is a password error. Otherwise it stays a cert file read error. Enveloped contents are still skipped as before.

Tests should pin each combination. One case uses an encrypted certificate part with a wrong password and a plain key, and expects a password error. Another uses an encrypted key part that cannot be opened and expects a key error. A fully readable file that lacks a key should still give a password error, and one lacking a certificate should still give a read error.